The fake StatusNotifier panel used by the end-to-end tests carries more than any test needs. It emits an item-registered signal and accepts host registration, and its comments are long. It should keep only the watcher name, a host reported as registered, the item list and calls to the first item, so the test code stays small and easy to read.

Today StatusNotifierHost owns the watcher name and answers isHostRegistered with true. When an item registers, it stores "service/path", built either from the caller's service plus a given path or from a service name plus "/StatusNotifierItem". It then emits StatusNotifierItemRegistered with that entry. It also offers an empty RegisterStatusNotifierHost slot. As far as I can tell, the tests read items() and use callItem, not the signal, and nothing relies on host registration reaching the fake. So I drop the emit, the signal declaration and the empty slot rather than keep them in case something wants them.

The risk is that the object may be exported on the bus with its signals and slots. Removing them changes what a client sees there. I still need to check that nothing connects to StatusNotifierItemRegistered, whether a test or the tray code under test, and that nothing calls RegisterStatusNotifierHost on the watcher. I also shorten the class comment and drop the one on callItem; its default interface is still visible in its signature. Item registration and the item list stay as they are, and the existing end-to-end tests that start Tolvane with a panel and call its item should keep passing. That run is the check that nothing depended on what goes.